The alias for the list of object resources is named `Objects`. Beside the many parameters and locals named `objects`, and in plain comments about objects, that name reads like a variable or a plural noun, not a type. Declarations such as `const Objects& objects` are hard to scan, and the name is likely to clash with other identifiers as the code grows. The type needs a name that plainly says it is a list. Every room routine that takes the object list, and the room tests, should use that name. Behaviour must not change.

The room header defines `Objects` as an alias for `ResourceList<CObject>`. Every CRoom routine that needs the object table takes it as `const Objects& objects`. That covers ReadState, Assign, AddInstance, RemoveDeletedInstances, ApplyActivation, RebuildObjectLists and the private EnterInObjectLists. In those routines the table only supplies `Count()`, which sizes `object_instances` and `family_instances`, and whatever the parent chain lookup uses. So the alias is a plain name. Nothing depends on its spelling except readability.

The trouble is that `Objects` and `objects` differ only in case and look alike. In the tests, a comment beginning "Objects:" describes the family layout, and a free function `Objects FamilyObjects()` sits beside it. A reader cannot tell at a glance which one is the type. I will rename the alias to `ObjectList`, which matches the `ResourceList` it stands for. I considered dropping the alias and spelling out `ResourceList<CObject>` everywhere. That makes the signatures longer without adding anything, and other code probably relies on a short name. I also considered keeping `Objects` as a second alias for compatibility, but two names for one type would only spread the confusion.

In this file I change only the parameter types of the definitions. The parameter names stay `objects`, and every body stays the same. The header declarations have to match exactly, or the definitions will not compile. The tests that build lists also need updating: `AddObject`, `FamilyObjects()` and each local `Objects objects;`. The "Objects:" comment in the tests is prose and can stay. Other code probably uses the old alias too, perhaps wherever the game keeps its object list or loads saved games. I still need to search the project for any remaining `Objects` used as a type, since a missed one will stop the build.

No new test is needed, because behaviour does not change. It is enough that the existing RoomState and RoomInstances tests build and pass under the new name. Those tests cover the round trip of the state record, the by-object and family lists, the consecutive instance ids, removal, activation and the deep copy in Assign.